When a dump's SQL mode includes ANSI_QUOTES, as with mysqldump --compatible=ansi, tables are named in double quotes. The rewrite recognises a never-scrubbed table only by a backquoted name, so rows of a table like wp_mailpress_mails get their URLs rewritten when they must stay as they are. The reading of the SQL mode should also follow a SET statement that has a comment inside it. Once the mode is restored, a double-quoted string must again count as a string, not a table name. Protected rows must stay intact however the dump quotes names, including very long rows and any thread count.

Today the line tests pin down scrub::sqltext::headTurnsOffBackslashes, which looks only at a dump's head and answers one yes-or-no question: does it turn NO_BACKSLASH_ESCAPES on? Its cases cover the mysqldump mode line, lower case, @@session.sql_mode, a restore from @OLD_SQL_MODE, user variables that merely carry the name, comments the server does not run, and a SET that comes after the first row. The rewriter already keeps a sqltext::ModeFollower, m_follower, that tracks the mode as statements go by. But followMode still takes a lone bool for backslashes, and isProtectedRow only knows the backquote.

I want the follower to be the one place that reads the SQL mode. followMode() will read everything it needs from m_follower. A new m_ansiQuotes flag will say whether the current lines are read under ANSI_QUOTES, and isProtectedRow will take it so a double quote can also end a table name. I could add a second head-only check for ANSI_QUOTES next to headTurnsOffBackslashes. But that repeats the parsing, and like the existing check it would miss a mode set after the head. The new test's SET with a comment inside, placed after 100 rows, is exactly such a case. So the head-only helper probably goes away, and its tests in this file have to go with it or the build breaks. I still need to check that the follower's own tests cover the same traps, namely the user variables, the unrun comments and the restore.

The edge cases matter. Under ANSI_QUOTES, a backquoted name must still count as protected. After the mode is put back with @OLD_SQL_MODE, a row like INSERT INTO `x` VALUES (1,"a_mailpress_mails",...) must be scrubbed, because there the double quote opens a string. A protected row over a megabyte long is split into pieces, and protectedNow skips the check inside a piece, so the mode has to be settled before the line starts.

The rewrite tests should show the following at 1, 3 and -3 threads. Double-quoted, backquoted and long protected rows all stay byte for byte. Rows of wp_options under ANSI_QUOTES are rewritten. The double-quoted string row after the restore is rewritten too. Separately, the rows after a SET with an inner comment should be read as plain quoting.